When the layout solver has stopped on a layout that is not finite, dragging the Explode brush over the pattern still re-lays and re-centres the faces. It can undo a Move made since and change what gets saved. While the solver is stopped, the brush should leave the faces, and the saved drawing, exactly as they are.

Today `LayoutSolver::fattenAt` returns silently when the solver is not allocated, is halted, or `widthFactor` is not ready. The caller `explode` in the canvas code cannot tell that anything was refused. It goes on to call `layoutFaces` and `centreLayout` anyway, which probably rebuilds face positions from the held widths and overwrites any translation the user gave a face with Move after the stop. The guard itself is correct. What is missing is a way for the caller to know that nothing happened. I'll make `fattenAt` return a bool: false on the early return and true once the increment is applied and `widthsReady` is set. Then `explode` returns early on false.

I could instead have `explode` test `halted` itself. But the refusal conditions belong to the solver, and there are three of them. The header comment and the `explode` comment need to say what false means. A test should stop the solver by putting a NaN in `tuckWidths`, then brush with and without Shift. It should check that the saved file is byte-identical, both right after the stop and after a Move.